Two test files each carry their own copy of the helper that lists a folder's entries, sorted and without "." and "..". The copies can drift apart. There should be one shared definition that both suites use, and it should behave exactly as the copies do today.

In this test fixture, Entries is a static member. It opens a folder with opendir, collects every name except "." and "..", closes the folder and returns the names sorted. The test that covers the crash-safe writer uses it to check what a write left behind, temp files of any name included. The other save test file has a free function with the same body, indented differently. I plan to move that body into a shared header, FolderEntries.h, and include it from both files. That keeps existing call sites, and an unreadable folder still gives an empty list.

Once the local copy goes, this file no longer needs dirent.h or algorithm, so those includes go too. The other file is dropping dirent.h. It also still needs a look for any other use of std::sort before algorithm can come out there. The new header has to pull in what it uses itself. The existing tests pin this behaviour down, so they should pass unchanged.